On a fresh home, where a new user is signed in with a workspace chosen but has no `config.toml`, the dashboard says the saved policy is not active, and the user cannot fix it. Without a config file the daemon really does enforce the read-only, offline default. Both the desktop snapshot and the daemon status should report that same default, so they agree.

Today `saved_policy` returns a default-constructed `PolicySnapshot{}` when the config file is absent. On the daemon side, `configured_policy` returns `std::nullopt`, so `DaemonStatus::effective_policy` is empty. `with_daemon` then has nothing to copy, and the dashboard compares a saved policy against a missing effective one. The cause is that "no config" means two different things on the two sides. I want one named default, `policy::kDefaultPolicy`, with read-only set and network access off. The daemon's `configured_policy` should return it and stop using an optional. `current` then dereferences `applied`. In the snapshot, `saved_policy` returns the same default.

I could just fill in the `PolicySnapshot` fields by hand. But a small `shown_policy` helper that converts a `ResponsePolicy` keeps both snapshot sites on one conversion, and the `with_daemon` copy uses it too. Errors reading an existing config still propagate through `TRY`. The daemon test for status needs rewriting: with no config it now reports {true,false}. A written config and then an applied policy should still override in turn, using values that differ from the default. A snapshot test against a real daemon on a fresh home should check that the config is absent, the daemon is online, the policy equals {true,false}, and the effective policy matches it.